Several parsers each split text into lines by hand, with slightly different rules for CR LF, a bare CR and a final line without a newline. I want one shared line splitter in the base text utilities, with identical line-ending handling everywhere.

Today bbs_text walks the raw text character by character, turns CR, LF and CR LF into CR LF, and then adds a CR LF if the result does not already end in '\n'. parse_flow, parse_handover_list and next_cntl_line each run their own find('\n') loop and strip one trailing '\r'. They are near-copies, but not quite: only next_cntl_line clamps pos with std::min. I want a single next_line(text, pos, ends) that returns a string_view, or nullopt once pos reaches the end. By default it splits on LF only and drops a CR that sits just before the line end. A cr_lf mode for BBS text also treats a bare CR as a line end and swallows an LF that follows it.

A shared helper, rather than one more copy, keeps the edge cases in one place. Tests should pin these down. Empty input gives no lines. A trailing newline does not produce an empty extra line. Blank lines in the middle are kept. A last line ending in a lone CR loses it. In LF mode a CR inside a line stays. bbs_text should give the same output as before, including the final CR LF, and an empty string for empty input.